When root works on a user's behalf (for example sudo keeping HOME=/root but passing her XDG_DATA_HOME), the desktop folder named in root's own user-dirs.dirs is thrown away, as if it were the user's choice. Meanwhile the judgement of who may write a folder is off in both directions. Any access list at all marks an entry as writable by others, even one that grants no one write. A folder of hers that a third user may write through its group or an access list still counts as hers alone. Root's own choices should stand, and folder writability should reflect what the access list actually grants.

Today XdgUserDir passes every entry it reads through PlaceForRoot. That rule exists so root takes a user's choice only where it leads into her own tree. When the list being read is root's own, because NativeRoot() holds and the config folder's WayOf kind is kRoots, that rule is the wrong one. Root's $HOME/Bureau is not a place in her tree, so it is dropped, and the desktop falls back to something else. For root's own list I want each path taken on root's own way: keep it only if WayOf(path).kind is kRoots, as for a run for no one. I decide once per file whether the list is root's own, then pick the rule per entry. The user's list still goes through PlaceForRoot as before.

The access-list check is too blunt. HasAccessList asks lgetxattr or getxattr for the size of system.posix_acl_access and treats any answer, or any error other than ENODATA or ENOTSUP, as "listed". A list that names nobody with write, or whose mask strips write, still marks the folder as open to others. I'd rather read the list itself. After the 4-byte version come 8-byte entries: a 16-bit tag, 16-bit rights, and an id. A named user (0x02) or named group (0x08) entry with the write bit counts only if the mask entry (0x10) also allows write. With no mask, I take the mask as allowing write. A minimal list has no named entries anyway, so that default changes nothing there. Reading goes through a small template taking the attribute call as a lambda. It starts with room for 32 entries, and on ERANGE asks for the needed size and retries, up to four attempts. Any other failure, or a failure to get a size, still counts as "lets write", since what can't be told is taken to be open. errno is restored either way.

For an fd, the old code went through /proc/self/fd because O_PATH descriptors take no attribute calls. I first openat(fd, ".") read-only as a directory and use fgetxattr, which root may always do. The /proc link remains the fallback if that open fails. Callers keep their S_IWGRP precondition, since the group bits are the mask once a list exists. RootMayRunFrom switches to the new path-based check too.

WayOfWalk has an inconsistency. For root's region it uses OthersMayWrite, but for a user's region it looks only at S_IWOTH. A folder of hers that a third user can write through group bits or a named list entry is then classed kUsers. That folder is as much open as one anyone may write, so the user branch should call OthersMayWrite as well.

In Walk, a component that doesn't exist ends the walk, with the result being "made in the folder reached". If a ".." still follows in the rest, the final place depends on what would be made there, which the walk can't know. In that case I mark the walk open rather than judge the reached folder.

Tests should pin down these cases. Root's own list, under a private tmpfs mount on root's home with RootWorksFor reporting her uid, should yield own + "/Bureau" as the desktop. A folder of hers should be refused both when mode 0777 and when 0700 with an access list letting a third uid write. The existing link and desktop-entry cases should keep passing. A test with an access list that names someone without write, which should no longer count as open, is probably worth adding too.